When a CSRML or XML file can't be read, the error box only says "The file seems to be empty or not readable." The user can't tell whether the file is empty or missing, or why it failed to open. The box should keep that sentence and add the reader's specific reason after it.

Today the view's openFile shows a fixed detail text for an unreadable file, whatever the cause. An empty file and a path that does not exist produce the same message. The title line, the empty view, the content label and the history staying unchanged are all correct, and they should stay as they are. The only gap is the missing cause. The reader probably knows it already, so it should be passed through rather than rebuilt in the view. The system's wording for a missing file then comes along unchanged.

I'll keep the existing sentence and append the reason after a "<br>", the same way the title uses one. That keeps existing wording intact and only adds information. In the test, each path gets its own expected reason. For an empty file that is "The file is empty." For a missing one it is "The file cannot be opened: No such file or directory." The test should check the full detail string exactly, so the joining and the wording are both fixed. It should also keep checking that exactly one error appears and that the history is untouched.